Building ordered keys is slow because every big-endian integer field is written out one byte at a time, and every key of a walk is built this way. The encoded bytes should come out identical, most significant first, with less work per field.

Right now appendBigEndian loops from the last byte to the first. It masks off the low byte of the value, stores each byte and shifts right by 8, then appends `bytes` of them. That output is correct but costs a loop per field on a very hot path. I'd rather do the whole thing as word operations. I shift the value left by 8*(8-bytes) so its low `bytes` bytes sit at the top of a 64-bit word, and any higher bits fall off just as the loop ignored them. On a little-endian host I then byte-swap with __builtin_bswap64. The if constexpr on std::endian, which needs <bit>, leaves a big-endian host unswapped, since it already stores most significant first. A memcpy into the char buffer and appending the first `bytes` bytes finish the job. I use the builtin because it compiles to one instruction, and std::byteswap probably isn't available at our language level.

The width has to stay between 1 and 8. At 8 the shift is 0, which is fine, but 0 would mean a shift by 64, which is undefined. I'm documenting that range in the comment, and the callers still need a look to confirm they never pass anything outside it. A test should pin down the exact bytes for every width from 1 to 8. It should include values with bits set above the width, which must be dropped, and values with the top bit set in the kept range, so that ordering stays correct.